The simulated Varello drive can only act as a feedback-tuning drive. Its sampler answers the sample block with counted 4 ms samples. We also need it to stand in for a drive running the capping program. On such a drive, the recording block holds the capping cycle's 2 ms records in place of the feedback samples, and the cycle steps through its phases while the run register is on. The goal is to exercise the capping recording path end to end without hardware. Tests must also be able to ask how many records the drive has taken and which phase it is in.

Today, when the profile reports a motor type, DriveModel always creates sampler_ and adds it to behaviours_. The sample block register is therefore always the feedback sampler's. A capping drive has to answer that same register with its own recording block. So when the setup asks for capping I skip the sampler and create capping_ in its place. Keeping both would leave two behaviours claiming one register. I add capping_ to behaviours_ in the same spot the sampler would take, after telemetry. cia402_, profinet_ and i2c_ are still created for motor-type drives either way, so the rest of the model is unchanged.

For tests I want two accessors. One returns the count of records produced since start, and the other returns the cycle phase. Both return nullopt on a drive without capping, as samplerBaudRate does. The record count has to reflect the time up to now, not just up to the last register request. Otherwise a test that moves the clock and then asks would see a stale number. So both accessors call refresh(clock_()) under the mutex before reading from capping_.

The test should cover several points. On the test clock, 20 ms yields ten records, but the block holds only the last four. A second read right away finds none, and after 4 ms there are two. A feedback-sized read of the block is refused. With register 24 on, the phase runs 1 through 6 and wraps back to 1, and with it off the phase returns to 0. On the acquisition side, the layout needs to drop the mode-register switching and the counter, and allow catch-up reads.